When a run stores every row, the download dialog closes at once, but its view-refresh notice to the groupware server may still be waiting for a reply. Application exit then shuts libcurl down while that request is still in flight, so the notice can be cut off or fail. The server then never learns that the view should refresh. Exit should let any pending view-refresh notice finish before releasing libcurl and the other start-up resources, and a test should prove that ordering.

Today CBrimvault_ClientApp::ExitInstance calls CCurlEx::GlobalCleanup first and then shuts down the HTTP bridge. CDownDlg::NotifyViewRefresh hands the notice to m_requests, which probably sends it in the background, because the dialog can end while the notice is still pending. Nothing makes exit wait for it. If the reply is slow, the global libcurl teardown runs under a live transfer.

The fix is to have exit wait on the dialog's outstanding request before GlobalCleanup. The dialog gets a small FinishRequests that forwards to m_requests.WaitForNotification, and ExitInstance calls it first through m_dlg. I keep the waiting inside the dialog rather than letting the app reach into the request object, so the app stays ignorant of how the notice is sent. I also don't try to make GlobalCleanup itself refuse to run while transfers are active, because the ordering belongs to the owner of the lifetime. I should check that WaitForNotification returns promptly when no notice was ever sent, since that is the common exit. I should also check that m_dlg is always set by the time ExitInstance runs. The header comment on ExitInstance needs updating to say it waits first.

The test should use a GroupwareFixture server whose request listener holds the notify request. It polls CCurlEx::IsGlobalInitDone in 20 ms steps for up to 100 rounds and records whether libcurl vanished meanwhile. The test finds the CDownDlg among the top-level widgets, points m_strNotifyUrl at the fixture and sets m_strEmpNo. It fires NotifyViewRefresh and calls ExitInstance, expecting the return value 1. It then asserts that exactly one request arrived and that cleanup did not happen during the notice.